When a report value is wider than its item, such as a long number or a product description, it is painted past the item's edge and runs into the neighbouring field on screen, in print and in the PDF. Wide values should stay inside their item with every character still legible and present. Cutting the text off is not acceptable, because a truncated number reads as a different number.

Today `paint` for a `TppDrawText` draws into the scaled rect with `Qt::TextDontClip | Qt::TextSingleLine` and the item's alignment. Any text longer than the box simply overflows, left or right depending on alignment, onto whatever sits next to it. The obvious fix the flags suggest is dropping `TextDontClip` and clipping to the box. I reject that: clipping "123.456,7890" on the left leaves "3.456,7890", which is a plausible wrong value, and a clipped description loses its end silently. So instead I measure the natural width and, when it exceeds the box, scale the painter horizontally by box width over natural width and draw left-aligned from the box's top-left. The condensed text then fills the box exactly, and alignment no longer matters. Text that fits, or a box with non-positive width, goes through the old path unchanged.

The measurement has to use `QFontMetricsF(font, p.device())`, not screen metrics, because the glyph widths differ per device. Measuring on the painted device keeps the text inside the box on screen, printer and PDF alike. I wrap the transform in save/restore. The `rect` comment in the header should say the item's box now bounds the text. A test should render right-, left- and centre-aligned labels that overflow, plus one that fits. It should check that no ink falls outside each item's columns and that the fitting value keeps its natural width.